On large inputs, memory preparation sets up the glibc heap to hand out big tables and keep what it is given, with a 64 MiB reservation on each growth. Under a memory limit, such as a batch scheduler's `ulimit -v` or a data limit, that reservation on top of every heap growth can push a conversion into allocation failure. A tight limit should make the program leave the heap to the allocator's default behaviour, so that the tuning never costs a conversion.

Today `preparer_memoire` returns early only when the input is below `taille_grandes_pages`. Otherwise, on glibc with `MADV_HUGEPAGE`, it raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 512 MiB, and goes on to reserve 64 MiB per growth, which is three times a full-capacity model. Nothing looks at process limits. With RLIMIT_AS or RLIMIT_DATA set low, every heap extension asks for the reservation on top of the real need, so a model that fits under the limit can still fail to allocate.

I will add an anonymous-namespace helper that reads both RLIMIT_AS and RLIMIT_DATA, because the data limit counts the heap. If either soft limit is finite and below a threshold, preparation returns before any `mallopt`. A failing `getrlimit` also counts as "no room", which is the cautious choice. The threshold is four times the reservation, computed in 64 bits so there is no overflow. I check only `rlim_cur`, since that is the limit actually enforced. An unlimited soft limit lets the tuning go ahead. The test harness is gaining an RLIMIT_AS setting for launched binaries. A test should run a large input under a small address-space limit and check that the conversion succeeds, and also check that an unlimited run keeps the same output.